A client that only shuts its sending side after a request (as socat or nc -N do) loses the answer to a slow call: after a short grace the server treats it as gone and cancels the call. Such clients should get their answer. A call should be cancelled only when the client has really left.

Today, when `client_gone` reports a hang-up, `settle` works out how much of the half-close grace is left using `half_close_left`. It returns MHD_NO once the grace runs out, and otherwise shortens `wait_ms` to match. So a call that takes longer than the grace is cancelled, even when the client is still reading. The kernel cannot tell a half-closed client from one that left. The better signal is a reset, which the watch sees as EPOLLERR or EPOLLHUP and marks as `gone` on the peer. `client_gone` will be true for a reset peer, or for a hung-up one whose answer was not awaited, meaning not pending at first.

With that test in place, `settle` needs no grace arithmetic. If `client_gone` is true, the answer cannot be delivered, so it returns MHD_NO and the call is cancelled. Otherwise it keeps polling with the normal `wait_ms`. The helper `half_close_left` goes away, the grace constant is replaced by a linger after the last answer, and `awaited` is set in `on_request`. Tests should pin down three cases. A half-closed client with a slow pending call still gets its answer. A client whose connection is reset has its call cancelled. A hung-up client whose answer was not pending at first counts as gone.